The main window can preview the report but cannot produce the proposal letter. Users want a button for it, reachable with Alt+T, that uses the saved tender and items. Tests of both features need a common way to find the open print previews.

This report test file has its own previews() helper. It walks QApplication::topLevelWidgets, keeps each widget that qobject_casts to ReportPreview and is visible, and the report tests count or inspect what it returns. The new letter button will probably open the same kind of preview, so the letter tests need the same lookup. Copying the helper into a second test file would let the two copies drift apart. I would rather move it into a shared test header and have this file include that instead of ReportPreview.h. I still need to check that the shared version keeps the same name and return type, so the existing calls here compile unchanged.

The visibility filter has to stay. A preview that was closed but not yet deleted must not count as open, and keeping the filter means the report tests still assert on exactly the same set of windows. Outside this file, MainWindow needs the button, its accelerator, and a handler. The handler should first save any item left in editing, as showReport does, so the letter shows saved data. The button and shortcut tables also need the new entries. A letter test should pin down that clicking the button leaves exactly one visible preview.